A region file rewritten in place and then given back its old size and modification time, as a backup tool restoring in place does, still looks unchanged to us. Stale cached data then gets reused. Such a rewrite should count as a changed file.

Today file_identity takes one stat and keeps device, inode, size and modification time in nanoseconds. FileIdentity compares those four with a defaulted operator==, and mix_identity folds the same four into the hash. A new inode or a copy that kept the times is caught by device and inode. An in-place rewrite that restores both size and mtime matches on every field, so it passes as the same file. Any check built on equality, or on hashes made through mix_identity, then treats it as unchanged.

The one timestamp nobody can set back is the change time. So I add ctime_ns to the struct, read it from st_ctim in the same stat, and mix it into the hash after mtime. That keeps the cost at one stat. Hashing file contents would also catch the case, but it means reading whole files. The defaulted operator== picks up the new field by itself. Every brace-initialization of FileIdentity still needs a check so that none leaves ctime at zero by mistake. The header comment should say why ctime is there.

The catch is that ctime also changes on chmod, chown or a new hard link. Those will now count as changes, which errs toward rereading, the safe direction. Hashes and source ids derived from an identity will probably differ from any stored before, so anything persisted needs a look.

A test should rewrite a file with the same size, put its mtime back with utimensat, and expect file_identity to differ. A second test should confirm that an untouched file still gives an equal identity and the same hash.